The Modbus line in the simulator does not behave like a real line when two sensors share a slave address. Today only the first matching sensor answers and the others stay silent, so the simulator hides a configuration mistake that on site would show up as corrupted replies. I want every sensor at the addressed slave to answer, and the line to carry what overlapping drivers would really produce: a garbled frame that fails its CRC. This lets the new slave-address scan and the slaves= range setup be tested against duplicate addresses, as well as against clean lines.

Right now `BySlave` walks `sensors_` and returns the first sensor whose `model.active_modbus_slave` equals the frame's address, or nullptr. `Answer` takes that one sensor, sends the service or forwarded function to `HandleRequest` or `HandleForwardedEnvelope`, or builds an illegal-function exception, and passes the reply through `ApplyFaults`. Any second sensor at the same address is never looked at. So when someone uses the simulator's slaves= ranges and ends up with overlapping addresses, the simulated line stays clean. The scan would report one healthy sensor where real hardware would give garbage.

The fix is to let `BySlave` return every match and to move the per-sensor work into `AnswerOne`, which takes a `SimSensor&` and keeps the existing logic unchanged. `Answer` collects the non-empty results. If nothing answers, it returns empty as before, which covers another slave's frame or a broadcast. If exactly one sensor answers, its emissions are returned untouched, so a single-sensor line, including any split into several emissions by faults, keeps its current behaviour. Only with two or more answers do I combine them. I considered rejecting duplicate addresses when the simulator is configured. But the point is to reproduce the misconfiguration, not forbid it, and the help text will say that both sensors answer.

For the combination, the RS-485 idle level is 1, and a bit reads 1 only where every driver sends 1. So I AND the byte streams. Each later answer starts one character after the one before, since real slaves never start in perfect lockstep. The line buffer is padded with 0xFF, so where only one driver is active its bytes pass through unchanged. Each answer's emissions are flattened into one byte run before merging. The result is a single `Emission` carrying the first answer's `delay_ms`. That is a simplification: the delays of later answers are ignored rather than modelled. I accept it because modelling per-byte timing across overlapping emissions would add complexity that a master which only checks CRC would never notice.

On edge cases, a sensor whose fault setup drops its reply, or whose handler returns no bytes, gives an empty result and is left out before the count is taken. If that leaves a single answer, the other sensor comes through clean, which matches a silent second slave. The exception path also goes into the merge, so two sensors rejecting an unknown function still collide. `Garble` reads `answers.front().front()`, and that is only valid because `Answer` filters out empty emission lists before calling it.

The header changes with this: `BySlave`'s return type, the new private `AnswerOne`, and the class comment now saying that duplicate addresses both answer and garble. The simulator's option parsing and the tool's scan command change alongside, but this file only has to produce the collision faithfully.

A test should put two sensors on one slave address, send a valid request, and check three things. There should be exactly one emission. Its bytes should equal the AND of the two replies with the second shifted by one byte, and the frame should fail the Modbus CRC check. A second test should check that a lone sensor's reply is byte-for-byte what it was. A third should make one of two same-address sensors drop its reply and confirm that the other's reply arrives intact and passes CRC.